After a configuration is converted into a game's folder, the details window should tell the player everything that running the converter with --explain on the same file tells them, and in the same words. That includes the section listing the game's folders, such as the installation the file went into. When the GUI and the command line describe one conversion differently, the player cannot trust either of them. The wanted outcome: for a conversion in an engine's home folder, the details text equals the explanation the command prints after its report, with the game's folders included.

The put-into-game tests already set up installations with Places(), run Convert(), and follow links in the window, checking where files land. None of them compares what the details window says with what the converter command explains. I want the two to stay identical, so the check should not hard-code expected text. Hard-coded text would go stale as soon as either wording changes. Instead the test runs the real converter binary, through the VANTORIX_CONVERT path, with --explain on the same source file (q3a_/osp/my.cfg). It runs it via popen, with HOME pointed at the test directory and XDG_DATA_HOME at its data folder, so it finds the same home folder and installations. It also first changes into that directory, which belongs to no game, so the working directory cannot sway the result.

The command prints the report, then a blank line, then the explanation. I take everything after the first "\n\n" and assert that such a split exists, printing the output if it does not. Comparing empty strings would prove nothing. So I also assert that the explanation contains "The game's folders:" followed by an "installation:" line with q3a_, which confirms the folders section is really there. Then I follow the details link found by kDetailsId, look up the frame by kDetailsName, and expect its text control's value to equal the explanation exactly. I destroy the frame afterwards so it does not leak into later tests.

The paths are wrapped in single quotes for the shell. A path containing a quote would break the command, but temporary test directories probably never contain one. The test needs <cstdio> for popen and fread, and details_window.h for the frame type. The details window itself probably has to build its text from the same source the command uses, game folders included. That code still needs a look.